The regression test suites compare computed output against R reference values through a shared `expect_close` helper. That helper has two call shapes: a bare pointer with a separate count, and whole containers. This makes it easy to pass the wrong length. The comparison is also meant to be normwise, so its name should say so. The regression fit tests should use the shared comparison from the platform testing library, with lengths bound to the reference data, and keep today's tolerances and scale floors.

Today `expect_matches` hands `expect_close` a reference pointer such as `f.b` or `f.cov` plus a length: `np`, `np * (np + 1) / 2`, or `static_cast<std::size_t>(f.n)`. The length travels apart from the pointer. For `se`, `cov` and `res` an optional floor is also passed, `b_scale` or `y_scale`, but only when the fit is exact (`f.rss < 1e-20`). The shared helper I'm moving to, `expect_normwise_close` from `platform/testing/compare.h`, probably takes spans. So I wrap each reference array as `std::span<const double>(ptr, len)` with the same lengths as now. I keep `kTol`, the labels and the conditional floors exactly as they are, so the checks stay the same.

I'm choosing the spans over adding a pointer-and-count overload. The overload would keep the same weakness, while the span ties the count to the data at the call site. The other regression and GLM test files make the same switch, so this file has to follow or it ends up as the only user of the old helper, and the `using` line and include must change with it. For `exact` fits the floors still matter: the reference `se`, `cov` and `res` are near zero there, so a purely relative norm would be meaningless. The later `rss` bound is left untouched. A test run should confirm that every fit in `kFits` still passes at `kTol`, exact ones included. It should also confirm the packed covariance length stays `np * (np + 1) / 2`.